Several places need, for every id, the list of partners it is paired with (from either side of a pair), or the position of the last node carrying that id. Today each lookup walks the whole pair or node list again, so the cost grows with ids times entries and slows down on large inputs. We want a one-pass index built from the pairs or nodes. It should optionally be limited to a set of ids the caller asks about. Partners must come back in their original pair order, and an id with no entry must give an empty or "none" answer.

The file already has `IdSlots`, which maps each distinct id to a dense number: `Find` returns -1 when the id is unknown, and `Count` gives how many slots there are. Nothing here uses it to group pairs or to index nodes. So a caller that wants "all partners of id X" or "last node with id X" probably still scans `TPairs` or the node vector once per id. That scan is the quadratic cost I want to remove.

For partners I'll write `PartnersById`, stored in a flat layout: `start_` holds offsets and `partners_` holds the values. The grouping is a counting sort done in two passes over the pairs. The first pass counts each group into `start_[number + 1]` and then turns the counts into a prefix sum. The second pass writes through a `next` cursor per group. This keeps partners in pair order within each group and avoids a vector of vectors. A `Key` selects which side of the pair is the id; the other side becomes the partner. There are two constructors. One indexes every id found on the key side. The other indexes only the ids in a `wanted` list, which keeps slot count and memory small when the caller cares about a few ids. Both share `Group`, which takes a `wanted` mask so that a pair whose id is absent (`Find` gives -1) or unmarked is skipped.

`LastNodeById` follows the same split: index all node ids, or only the `asked` ones. `FindLast` scans forward and overwrites, so the last index wins, and ids with no node keep -1. Edge cases: duplicates in `wanted` or `asked` should collapse into one slot, assuming `IdSlots` dedupes; I need to check that. I also need to check whether `nodes_` is a reference member, because then the node vector must outlive the index.

Call sites that do per-id scans should switch to these types. The header needs the declarations and accessors over `start_` and `partners_`, which I still have to write. Tests should pin down: partner order matches pair order; the `First` and `Second` keys are symmetric; an unwanted or unknown id yields an empty group; repeated ids in a node list report the last position; an asked-for id that never occurs reports -1.